Walking a List by index from first to last element is slower than it should be. Each step waits for the previous node's link to load before the next element can be fetched, so a long loop over indices runs at memory latency rather than throughput, even when the nodes were appended in order and lie side by side. Lists also run into block boundaries often, and each one costs a cache miss that no prefetch anticipates. Sequential indexed access over large lists should run close to the speed of an array scan. Results and node addresses must not change.

Right now, indexed access checks the index, then either starts from the head (when there is no cached position or i is before it) or steps forward from the cached node. Every step reads n->next, so in the common loop where each call asks for the previous index plus one, every element's load depends on the load before it. Nodes come from blocks of up to 256, so long lists also cross many block ends. Each crossing is a jump to memory the hardware prefetcher did not predict.

Appended nodes usually sit in the next slot of their block. So when i is exactly m_nCachedIndex + 1, I want a path that steps once from m_pCached and returns n + 1 whenever the link equals n + 1. That address is computed without waiting on the load, so the next element's fetch can start at once. The compiler will see that the two values are equal. It could then return the loaded pointer, or turn the branch into a conditional move, and either would bring the dependency back. An empty asm on the comparison result, and another on the loaded link in the rare branch, stops that. __builtin_expect marks adjacency as the likely case. For correctness it does not matter which pointer is returned, because they are equal when the test passes. At the tail, next is null and never equals n + 1, so the last node and block boundaries go through the loaded link. If two blocks happen to be contiguous, n + 1 is still the true successor. Lists that were sorted, or that reuse taken-out nodes, pay a branch mispredict wherever the pattern changes. I accept that cost.

For block ends, I'll raise the largest block to 4096 nodes. I'll cap it at 128 KiB per block so large elements don't hold much unused room, but it never drops below the current 256. Using std::max and std::min in a constant expression probably needs <algorithm>, which still needs a look. The comment describing the block sizes must be updated.

Tests should check that walking by index gives correct values in several cases: appended lists longer than 4096 elements, lists with large element types, lists after removals and reinserts, and lists after sorting. They should also check that mixing forward steps with backward or random indices still returns the right nodes.